The Shell test FailuresMapToResultCodes silently skips its locked-file check when the suite runs as root, yet it still reports as passing. The access-denied case (result code 5) should be its own test, and that test should visibly skip under root. That way a pass means the check actually ran.

Today FailuresMapToResultCodes checks the missing-folder case (3) and the missing-file case (2). It then creates locked.pdf, clears all of its permission bits, and expects code 5 only when geteuid() is not 0. Under root that last expectation is skipped quietly, and the whole test still shows green. Someone reading the results can't tell that the unreadable-document path went untested. The same pattern seems to be getting cleaned up elsewhere, where the device-node case in TextFiles moves into its own test that calls GTEST_SKIP with a reason.

I'll move the locked-file part into a new test, Shell.AnUnreadableDocumentIsAccessDenied. It calls GTEST_SKIP with a message when the effective user is root. It makes its own QTemporaryDir so it doesn't depend on the earlier test's directory. It calls shell().openDocument directly, because the open lambda belongs to the other test. The skip has to come before the file is created. The test should pin down that a zero-permission file maps to exactly 5. The existing test keeps its codes 3 and 2 unchanged.